The byte-level transition tables are built at compile time. Building them takes too many constant-evaluation steps, and some compilers hit their step limit and refuse to build the file. The tables should build within every supported compiler's default limits, with identical contents, so the project compiles everywhere without raising limits through flags.

MakeTables walks every state and every byte value. For each pair it runs eight iterations, and each iteration calls TakeBit on the current state and the next bit. That means TakeBit runs kStateCount × 256 × 8 times during constant evaluation. Whatever TakeBit does internally is repeated every time, although its result depends only on the state and one bit, so there are only kStateCount × 2 distinct answers. That repetition is probably what pushes some compilers past their constexpr step budget. My fix is to compute those answers once, in a constexpr array of BitStep indexed by state and bit, and have the inner loop read the array instead of calling TakeBit.

I prefer this to raising the step limit per compiler, or to splitting the table into pieces, because it removes the real cost and leaves the table layout unchanged. The lookup indexes with the State value directly, so I need to check that State converts implicitly to an index below kStateCount for every state TakeBit can produce. A test should compare every entry and next value against a runtime build that calls TakeBit directly.